The pairing window behaves inconsistently when moving between pages. Stepping through history, picking a row in the index view, or jumping to the parents' page leaves the current page without asking about the child master registration. The parents-page jump only reports that it cannot proceed after input has been taken. A history step that has nowhere to go still goes through the motions. Esc in the memo does not close the window as it does in the other boxes. All of these should behave uniformly.

Today HistoryClick always takes the input and calls moveInHistory, even when the session cannot go back or forward. IndexViewClick and ParentsPageClick go straight to the session call that leaves the page. Nothing asks the child-registration question first, so the user can lose the chance to register children from the page they are leaving. I want askChildRegistration before every real departure. It must come only after I know the move will actually happen. Asking and then refusing would be confusing.

For history, I return early unless canGoBack or canGoForward allows the step for the sign of delta. For the index view, I ask only when the dialog is accepted. Cancelling falls back to followIndex, which reloads the same page. For the parents page, the refusal reasons live inside showParentsPage: no parents recorded, or the parents' pair code not in the index. I have the session expose parentsPageRefusal(male) backed by a shared parentsPageCode helper, so the window and showParentsPage use identical checks. The window shows the refusal as a warning and returns before asking. showParentsPage keeps its own stop for safety, since the helper sets the same refusal text. Duplicating the checks in the window would drift.

The memo is the one box without the event filter, so Esc there does nothing special. Installing the form as its filter matches the edits and combo boxes. Tests should parametrize the Esc-starts-the-300ms-timer check over the name edit, the cage-kind combo and the memo. Ideally the parents-page refusal should also be checked to show no child-registration prompt.